The machine-count and point-count limits are defined more than once. MeasurementWindow keeps its own GridMaxNumber and MaxMachineNumber aliases, and a point-table header keeps its own first and last point numbers. The tests and the window code should all read one shared set of station limits, so the bounds cannot drift apart.

Right now MeasurementWindow has two static constexpr aliases, GridMaxNumber and MaxMachineNumber. They forward kGridMaxNumber and kMaxMachineNumber. The window code uses them to bound grid rows in LoadDayBook, ReadMaster and SaveDayBook, and to range-check ShowMachine. The tests use them too: one loop compares day-book rows with the grid, and one checks every machine slot of a stored directory file. Separately, a point-table header defines kFirstPoint and kLastPoint itself. The same limits therefore have several names and several homes.

I will drop the class aliases and the header's private point constants. That header will include common/station_limits.h, and callers will use kLastPoint for the last grid row and kLastMachine for the last machine. Where a count is needed, kMachineCount replaces MaxMachineNumber + 1.

The loops keep their inclusive upper bounds. That holds only if kLastPoint and kLastMachine equal the old values, which I still need to confirm in station_limits.h. The existing comparisons of grid against book, and of directory slots 0 through the last machine, should keep passing unchanged. That is not enough to pin down that the bounds did not move.